In `compare`, the code that gathers setting names from `new_settings` uses a hand-written loop where a standard algorithm fits. This is likely flagged by a linter rule that prefers algorithms over raw loops. Rewrite it in the algorithm style while keeping the collected names and their order exactly the same.

Right now `compare` builds a map `new_values` from `new_settings` and reserves room in `names` for both setting lists. It then pushes every `setting.first` from `new_settings` in a plain range-for loop. A second loop appends the names from `old_settings` that `new_values` does not contain. The first loop is a pure projection, element to key, so it maps directly onto `std::transform` with `std::back_inserter` and a small lambda that returns `setting.first`. That needs `<iterator>` included, and `<algorithm>` is already there. I am leaving the second loop alone because it filters as it goes. Turning it into `copy_if` plus a transform would hurt readability, and the single-pass loop reads fine.

The lambda takes `const std::pair<std::string, std::string>&`. I should check that the element type of `new_settings` matches or converts cheaply. If it is a pair with a const key, a temporary could be created. Order and duplicates are preserved exactly, and the reserve still applies. Existing tests comparing the resulting name list should pass unchanged. A test with an empty `new_settings` would confirm that nothing breaks.